Observers of the instrument link need more to work with. A partial download cannot be reported as a warning, and a failure message's trailing error number cannot be recovered apart from the translated text. The UI also cannot disable commands while a transfer runs, because nothing tells it when a transfer starts or ends.

Today LinkMessage carries a kind (Information, Plain or Debug), a language key and the full text. LinkObserver has hooks such as trace and closeTransfer but nothing that reports a transfer starting or ending. So an incomplete download can only appear as an information or plain box. A front end such as the CLI's identify, which has to print the text ending in its error number ("Error #2C", "Error #3"), would have to strip the key's translation back off the text to find it. I'm adding a Warning kind, which GuiLinkObserver shows with warnUser. I'm also adding a suffix field that repeats what followed the key's text. Carrying it separately beats re-parsing, because translations differ in length and wording.

For transfer state, a virtual transferStateChanged(bool) with an empty default keeps every existing observer compiling. LinkSession calls it from beginTransfer and from a new endTransfer, and endTransfer does nothing unless a transfer is running, so the hook only fires on a real change. Tests should pin that the identify failures end with their error number and that begin and end each fire exactly once.